The report tool shows one row per second with peak and RMS levels and the range of the gain, but it says nothing about loudness. After levelling a recording, you cannot check with the tool whether the output lands near a loudness target or stays under a true-peak ceiling. The report should state, for both input and output, the integrated loudness, the loudness range, the true peak, the sample peak and the largest short-term loudness, and mark figures that do not exist, as for silence. It should also offer these figures in a form that scripts can read.

The summary printer today prints the per-second rows, the sample counts and, when they differ, where the output first departs from what the gain control would make. The report struct has the rate, the counts and the audio flag. Now that zek can level toward a loudness target with a true-peak ceiling, through the tool's --target and --true-peak and the matching Python keywords, the report needs to show what each file measures to. I plan for the report to carry an input and an output agc_loudness meter (in_meter, out_meter) and a channel count. The code that runs the measurement must fill these in. That lives in the report's main file and probably in a new loudness_run helper, and I still need to check it.

The agc loudness API reads each figure as an int32 in thousandths and uses AGC_LOUDNESS_NONE when there is no value. I turn each reading into a double, with NaN standing for "none". That one NaN then works for both outputs: the table prints "-" and the JSON prints null. A reader can fail, the meter can be null, or the value can be the sentinel. All three give NaN, so a report with no meter still prints cleanly.

True peak and sample peak are per channel. The report gives one line per file, so I take the largest over the channels. The comparison has to be written as `!(v / 1000.0 <= best)` so that a NaN starting value is replaced by the first real reading. Channels with no reading are skipped. If every channel has none, the result stays NaN.

I gather the six figures into a small struct so the table and the JSON read them the same way. The table shows five columns, integrated, range, true peak, sample peak and short-term max, under a two-line header with units. Momentary max is left out of the table to keep it narrow, but it goes into the JSON. The usage text lists momentary_max_lufs among the JSON keys and describes the table only as "the largest short-term loudness". Column widths are fixed so that the figures, printed to one decimal, line up under the header. The JSON prints three decimals, which matches the thousandths resolution, and uses the exact key names the usage text gives.

The new print_json writes only the object {"input": ..., "output": ...} and a newline. The main file strips --json before zek's option parser sees it, and it stops looking for --json after "--". It then calls print_json in place of the summary. The declaration in the header must be added alongside print_summary.

Tests should pin down several things. Silence must give null for integrated and range in the JSON and "-" in the table. A stereo file whose peak is in the second channel must report that channel's peak. The JSON must be valid and carry exactly the six keys for each file, in the stated order. Figures must round from thousandths correctly, with -23000 becoming -23.000 and -23.0. A levelled file run with a target should show an output integrated figure near that target.